The tests that feed samples through the interface's data channel stamp them with board times but leave the channel on the real host clock. Now that a gap can only count samples that the host time between arrivals could have carried, these instantly delivered samples look like the board clock jumping ahead, and no losses get counted. The tests need a host time that keeps pace with the board's stamps, so loss counting is still exercised as intended.

The Rig builds an Interface with nullptr, nullptr and takes its data channel as it comes, with the default host clock. `receive()` passes a sample carrying the board timestamp (1000 by default) straight to `parsePacket`. The channel now bounds a gap's losses by the host time elapsed between arrivals. With the real clock, almost no time passes between calls, so any gap in the stamps would be read as the board's clock moving ahead and would count nothing. I cannot pass a clock into the channel's constructor here because the Interface creates the channel itself. Instead, I'll give the Rig the shared helper whose host clock follows the board. In the constructor body, I'll point the channel at its reader, and in `receive()` I'll advance the helper to the sample's timestamp before parsing it.

The constructor body runs only after every member exists, so the helper being declared after `interface` is fine for wiring. The interface belongs to this Rig alone, so unlike a shared monitor, it needs no reset to the real clock afterward. One thing still needs a look: the helper is destroyed before the interface. Nothing in the channel's teardown should read the clock. The existing loss expectations should keep passing unchanged.